Every UI benchmark program (progress bar, form, grid) repeats the same setup. Each one makes its own scratch folder under the temp directory, writes and compiles a skin, checks for failure, opens a headless Pocket PC session and backend, builds Properties and a "Bench" form, and removes the folder at the end. This boilerplate is copied in each file, so the copies can drift apart, and an early return skips the cleanup. I want that setup and teardown shared in one place so each benchmark only describes its skin and its measurements.

Right now the progress benchmark's build_skin creates the folder, writes back.png, fill.png and thumb.png, builds the XML and hands it to ui_bench::compile_skin. main then names the folder with getpid, prints "cannot build the benchmark's skin" when the result is empty, and builds the Session, the headless backend, Properties at 480 by 640, and a Form called "Bench". It calls fs::remove_all only on the normal path at the end. The form and grid benchmarks do the same with only the folder name changed. Any exit that skips the last line leaves the temp folder behind.

I'll move all of this into a RAII holder in ui_bench.h. It takes a benchmark name plus a callback that writes the pictures into the folder it is given and returns the skin source. The holder owns the folder, the session, the backend, the properties and the form. Its destructor resets the form, then the properties, then removes the folder. The order matters because the form depends on the properties. A plain helper function would not do: the session and backend have to outlive the form, so they belong together as members of one object. A ready() check prints the same stderr line as before and keeps main's exit code of 1. So build_skin becomes skin_source and returns std::string. The unistd, backend, session and properties includes go from each benchmark and move to the header.

Edge cases: when compilation fails there is no form, so form() must not be called. ready() must be checked first, and the destructor still cleans up the folder. The session and backend are built even on failure, which matches the old order only loosely. A test run should show the same benchmark output and no leftover melodrift_bench_* folders, even when skin building fails.